The save dialog offers only one file type, "超文本文件 (*.htm)", and every saved page comes out GBK-encoded. A folder with names GBK can't hold, such as emoji or rarer characters, can't be saved faithfully. The dialog should offer a second type, "超文本文件 UTF-8 编码 (*.htm)", with the GBK type still selected by default. Choosing UTF-8 should write the same page in UTF-8, declare charset=utf-8, and keep the same column padding. The preview should then show that UTF-8 file, while the page in the main window stays GBK.

Today the save dialog, which is a non-native QFileDialog with default suffix "htm", lists a single name filter. Whatever the user does, the bytes on disk are the GBK page text run through PageFileBytes. That encoding can't represent a name like "表 😀.txt", so such a link is written wrongly. The page builder probably already treats the encoding as part of its options, since a golden test builds the annotated page with options.encoding set to Gbk or Utf8, and PageFileBytes takes an encoding argument. The gap is that the save path doesn't expose this choice.

I'll add a second filter string and keep the GBK one as the selected filter, so people who never touch the type list get exactly the file they got before. When the UTF-8 filter is chosen on accept, the session builds its page in that encoding, something like pageIn(PageEncoding::Utf8), and that page is written with the UTF-8 PageFileBytes. I'm not re-encoding the window's GBK text. The page has to declare utf-8 in its own header, and the padding must follow the same widths, so it needs to be generated for the encoding, not transcoded afterwards. The window's pageText stays GBK and must not be touched. The preview button, Command6, writes Dirweaver~temp.htm under XDG_RUNTIME_DIR. It should write whatever was last saved, so the session needs to remember the chosen encoding for the preview.

The dialog test should check both filters in order and that the GBK one is selected. A new test should select the UTF-8 filter and save. It should then check that the file equals PageFileBytes of the UTF-8 page and contains "charset=utf-8" and the emoji link as UTF-8 bytes. It should also check that pageBytes() still matches the GBK page, and that clicking Command6 writes a temp file identical to the saved one. The test points XDG_RUNTIME_DIR at a temporary folder and unsets it afterwards.